Today the folder scan treats a symbolic link to a file as an ordinary file under the link's own name. A file reached both directly and through a link is therefore read twice, once per name. Links to folders, links whose target is missing and links that loop back on themselves are skipped without a word.

Every link should be reported as a link, saying what it is and where it leads. A file reached through a link should be read exactly once, under its real path, so that one file is never counted as two. Skipped links should show up in the import log.

In readListing, an entry whose d_type is DT_UNKNOWN or DT_LNK is passed to fstatat, which follows links. A regular file becomes DT_REG and goes into the file list under the link's name. A directory becomes DT_DIR only when d_type was unknown and a second, no-follow stat confirms it is a real directory, so a linked folder is never entered. If the following stat fails, as it does for a dangling link or a loop, the entry is simply dropped. As a result, a linked file is read once under its link name and again wherever its real folder is walked, and the other kinds of link leave no trace.

I want to classify every entry by what it is itself. For DT_UNKNOWN I do a single AT_SYMLINK_NOFOLLOW stat and map the result to DT_LNK, DT_DIR or DT_REG. Every link then goes to a new readLink and never joins the file or folder lists. readLink does a following stat to tell a file target from a folder target. A failure with ELOOP means a loop; any other failure means the link is dangling. A special-file target returns nothing, just as a special file met in the folder itself is skipped. For a file or folder target I call realpath to get the canonical target. If realpath fails, the link probably changed in the meantime, so I classify it again from errno. If the real path is not storable, I keep an escaped form of it, and a file target becomes UnstorableTarget, since its text could name another file.

Deduplication needs two sets. m_listedReal holds the real paths of folders the walk has listed, counting only those that were not refused. m_linkedFiles holds real file paths already reported through a link. reportLinkedFile emits FindFile from the target's own folder, unless that folder was already listed or the file was already reported. When a folder is started later, its file list loses any names already present in m_linkedFiles. The linked files are reported in the files phase, after the folder's own files, one per step. The stop check must now also apply once a linked file has been reported, not only after the first ordinary file. I could instead resolve links to paths inside the walk root and let the walk find them. But the target may lie outside the root, so checking folder membership after realpath is simpler and covers both cases.

There are a few edge cases. A look-ahead listing must carry its links into the frame just as it carries folders, files and unstorable names. Links are sorted by name so that runs repeat. FindLink for a ToFolder link is emitted only when the frame is walked, which mirrors how unstorable folder names are handled, so the other modes do not report it repeatedly. The join of the folder path and the name must not double the slash.

The header needs the LinkKind enum (with Q_ENUM), the Link struct, the FindLink signal and the new Frame fields. The controller connects FindLink, logs links that were not followed and counts them. Because a linked file arrives under a folder that is not the current one, the controller has to look up that file's own drive rather than reuse the cached one.

Tests should create real links and check the following. A linked file is reported once, under its real path: in its own folder when that folder is walked, otherwise after the link folder's files. A linked folder, a dangling link and a self-loop each produce a link event of the right kind. Link events follow FindFolder in name order.